Filing a PDF into a folder can destroy it when that folder is really the file's own folder reached another way, through a bind mount, a mapped drive, or a hard link of the file under the same name. The move copies the file onto itself and then deletes it. Filing should notice this and just report "Already in that folder". A filed copy with mark-ups should also keep the user's file permissions. A composed copy that lost or gained pages must never replace anything. Compose warnings should say whether the document was saved, moved or printed.

Right now `same_folder` compares canonical paths and nothing else: exact on Unix, case-insensitive on Windows. A bind mount of the document's folder, or a share and its mapped drive, resolve to two different canonical strings, so the check passes. Moving then takes one of two routes. Without marks, the local `move_file` calls `std::filesystem::rename`. Across mount points that fails, so it reads the file, writes the bytes to `to` with `write_file_atomically` and removes `from`. `from` and `to` are one file, so the remove deletes the only copy. With marks, `file_into` writes the composed bytes to the target and then calls `QFile::remove(*path)`, which ends the same way.

The fix has to compare file identity, not path strings. I'll give `same_folder` a fallback to a `same_file` check on the two canonical folders. `file_into` should also test `same_file(target, *path)` before any question is asked, because a hard link under the same name in another folder means different folders but the same file. Both cases should end with the status "Already in that folder" and no dialog. I'm moving `move_file` out of this file, probably next to `write_file_atomically`. It will return a three-way result (Moved, SameFile, Failed), so that the unmarked path can also report the same-file case if it only shows up at move time. I'd rather have one place that knows how to move than keep a second copy here.

Checks up front can still miss a path the system can't see through. So on the marked path, the old file is removed only if it is provably another file. `different_files` can answer yes, no, or don't know. When it doesn't know, I compare the old file's contents with what was just written: if they match, the write most likely landed on the old file, and I keep it. That errs toward leaving an extra file behind, never toward deleting the only one. The removal itself goes through a helper that reports why it failed, and that reason goes into the error text.

Since the moved file is still the user's file, the marked write passes the old path as the source of permissions, through `ReplaceOptions`. That way a private file doesn't come out world-readable in its new folder.

`composed_pdf` changes as well. It takes the action, so the warning from `compose_warning` can say "saved", "moved" or "printed". It returns an optional: when there are marks and `page_count_problem` finds that the composed copy's page count doesn't match `page_sizes.size()`, it hands back the reason and no bytes. The engine and QPDF can disagree about a damaged page tree, and a copy with missing pages must not replace anything. When composing fails outright it still warns and returns `composed.bytes`, which is presumably the document without the marks, as before. `_write_copy` and the print path need to handle the missing-bytes case as a failure. Print is probably another file; it still needs a look.

Tests should cover a hard link and a bind mount, each with and without marks. In every case the status should read "Already in that folder", no question or message should appear, and the original bytes should be untouched. The bind-mount rows get skipped where mounting isn't possible. Printing a copy that loses a page should show the page-count message and leave the file printed over unchanged. The compose warning should name each action. I'd also check that the filed file keeps its mode, that no temporary files are left behind, and that a full volume leaves the original in place.